When a print job ends without a clear answer, callers learn only a bare outcome, not why the spooler went silent. They also cannot get the spooler's job number through the generic job interface. Both are wanted so the app can explain an uncertain outcome and refer to the job.

Today PrintJob::End returns only a JobEnd. When the CUPS job loses contact with the scheduler, the explanation sits in shared state: the start failure goes into the contact's lastFailure, and noAnswer is left for whoever reads it next. That is fragile, because another operation on the same contact can overwrite it. The job number exists only as CupsPrintJob::JobId, so anything holding a plain PrintJob, such as the wait-cursor wrapper or the in-memory service, cannot report it.

I'll have End return a small struct that pairs the JobEnd with a one-line silence message naming the spooler. The message stays empty while the spooler answered. Id becomes a pure virtual on the interface. I'm returning a value rather than adding a separate accessor so the reason travels with the outcome it explains.

Every implementer has to follow. The memory job returns an empty silence and numbers jobs from 1. The wrapper forwards Id. The CUPS job fills silence from the contact's noAnswer. Tests should pin down that the memory job's silence is empty and its Id counts up from 1, and, probably, that a CUPS job that loses the scheduler reports a non-empty silence.